When saving a file fails, the director sees only "file not written" with a bare file name. Nothing says why: a full disk, a read-only drive, a missing folder, or no permission. The message should name the file the way the program shows it elsewhere, with the race folder for race files. It should also give the system's reason in the director's language, Catalan or Spanish. Unknown reasons should keep their error number so they can still be looked up.

Today `writeFileAtomic` and `writeInPlace` return a plain bool, so the reason is lost at the point of failure. `Inscrits::Sortir_Click`, when `writeParticipantList` or `replaceThroughCopy` fails, can then only pass `filename()` to `raceFileMessage`. I want the write calls to return a result that carries the file and the errno of the first step that failed. In `writeFileAtomic`, the write, sync and close calls all happen before the result is known, so a later close could overwrite errno. I catch the error at the first failing step and fall back to `EIO` when errno is zero. A failed rename reports its `error_code` value. `writeInPlace` keeps the seek-and-write error ahead of the close error. `writeCatalogue` and `writeParticipantList` probably need the same return type, and every caller that tests the result as a bool still needs checking.

For the text, `std::strerror` gives English only. So I keep a small table of the reasons a director actually meets: ENOSPC, EACCES, EPERM, EROFS, ENOENT, EIO, plus a project code for text the file cannot hold. Anything else reads "error del sistema N", which is the same in both languages. The message reuses `ShownFileName`, so race files read "PROVA004\PROVA.DAD". The test should check a real failure for each write function: a missing folder must produce ENOENT, and through `FileWriteText` the Catalan wording with the race folder. It should also cover wording in both languages and the numbered fallback.